Several source files have drifted away from the project's formatting style. There are overlong lines, one-line function bodies, empty constructor braces and multi-argument calls laid out in ways the formatter would not produce. The sources should be brought back in line with the formatter without any change in behaviour, so that later diffs show only real edits and format checks stay quiet.

In this test helper, printRange computes the offset of a symbol from dladdr1's result and prints it with its end. The declaration and the printf call both run past the column limit the formatter enforces. In runMode, the check observer posts endAsAsked through QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection, all on one line. That is not the layout the formatter produces for a lambda-taking invokeMethod call. The same pattern turns up in Shell::run and in the SupportManager constructor. I'll rewrap these to match the formatter's output: break the begin assignment after the equals sign, split the printf arguments, and put invokeMethod's arguments on a continuation line.

I'm not hand-tuning anything. The goal is output identical to what the formatter produces, so rerunning it leaves these files untouched. Other files probably need the same pass, such as the one-line SupportManager setters and the test table rows. Nothing semantic moves: the format string, the casts and the queued connection all stay as they are. No new test is needed. The existing tests should still pass, and a format check over the tree should report no differences.